A web view pane starts loading its page as soon as it is told to navigate, even when its window is hidden. Hidden windows with several panes then pay for page loads, scripts and renderer work nobody sees. A view that is not visible should wait and load its page the first time it is shown. Its reported address should still be the page it will load.

Today CShowHtmlView::Navigate stores url_ and, when a real surface_ exists, calls surface_->Load straight away. It adds "http://" when the address has no scheme. The placeholder path sets its label and queues loadFinished. CurrentUrl asks surface_ whenever one exists. So a hidden pane loads right away, and until it loads the surface would report some other address. I will keep a loadPending_ flag. Navigate sets it and loads only if isVisible(). An override of showEvent loads when the flag is still set. The Load call, with its scheme fix, moves into one LoadNow helper so both paths add the scheme the same way. Deferring in showEvent is simpler than watching the parent window or using a timer. It also catches the first show of any ancestor.

While the load is pending, CurrentUrl has to build the address from url_, as the placeholder does. The placeholder path stays unchanged and still reports loadFinished. Two navigations before the first show should load only the last one. A test should check that a hidden view makes no Load call, that CurrentUrl returns the pending address, and that showing the view loads it exactly once. Callers that wait on loadFinished from a hidden real view will now wait until it is shown, and those probably need a look.